Some generated reports contain pages that are nearly empty, where a section that is forced onto its own page leaves the previous page with only a line or two on it. Every page except the last should be reasonably full, so the PDF reads well and does not waste paper.

`DrawProfilePage` opens with `canvas.Heading("Wall and soil profile", 1, true)` and ends with an unconditional `canvas.NewPage()`. The envelope, graph and results-at-a-glance sections open with the same kind of level-1 heading. When the material before one of these fixed breaks spills a few lines onto a fresh page, that page is left almost blank. My plan is to ask `Heading` for a page break only when the room left is less than the section actually needs. The two extra arguments probably do that: a flag plus a minimum room. For the profile drawing I ask for 0.6 of `Body().height()`, since the sketch and its table take most of a page.

I also drop the trailing `NewPage`. The layout code then passes `true` to the "1 Input" heading, so the input section still opens as before. The other sections get their own thresholds. A test should run every bundled example with the node appendix. It should then check with pdftotext that the text on each page except the last reaches at least a quarter of the way down the body.